Today every source document, and every document loaded through document(), loses all of its whitespace-only text nodes, whatever the stylesheet says. XSLT 1.0 strips such text only under elements that xsl:strip-space names and xsl:preserve-space does not override, and it keeps text wherever xml:space="preserve" is in force. Stylesheets that count, copy or test whitespace text in their input therefore get wrong results. Whitespace in source documents should be stripped only as the stylesheet's declarations and import precedence direct, and xml:space should be honoured. Stylesheet stripping should not change.

The stripper walks the tree with a stack of parents. For each parent it scans the children once to decide whether a compaction is needed, then rebuilds the child list, joining adjacent character data and dropping removable text. Removable asks only whether the child is a text node and whitespace-only. The stylesheet flag adds one exception: the parent is not xsl:text. So StripDocument deletes every whitespace-only text node in the source. The processor calls it in Prepare on the source root, and it is also called for documents that document() loads. That is the cause. There is no notion of strip-space rules and no check of xml:space.

The rules themselves are collected elsewhere, by the processor from the stylesheet's declarations with import precedence, into a KTSpaceRules object. My side is to take a pointer to those rules in StripDocument and ask them per element. StripStylesheet passes null. A null or empty rule set means nothing strips, so the default for source documents becomes "preserve", as the spec says. In a stylesheet the decision per parent stays as it was: strip unless the parent is xsl:text. I am deliberately not applying xml:space to stylesheets beyond what the preserved flag gives, and the flag is computed the same way for both.

Because the decision depends only on the parent, I compute it once per parent, not once per child. Removable then takes a precomputed boolean. I also only strip under element parents. Text directly under the root node cannot be whitespace after parsing anyway. Asking the rules requires splitting a namespace URI and a local name and matching name tests, which is too costly to repeat for every element in a large document. So I cache the answer keyed by the name pointer and the namespace URI pointer. Names are probably interned, so equal pointers mean equal expanded names. A name that is not interned just misses the cache and asks again, which is still correct. I cap the cache at 1 << 16 entries so that a pathological document with many distinct names cannot grow it without bound.

For xml:space I carry a "preserved" bit with each pending parent. A child inherits its parent's bit unless its own xml:space attribute says preserve or default. Any other value counts as no attribute and keeps the inherited state. Attributes and namespace nodes come first among an element's children, so the lookup stops at the first other kind. When stripping starts below the document root, or on a single text node, I walk up the ancestors to find the nearest xml:space that applies. That keeps the entry point consistent with a full walk.

I also pull the local-name split out into a helper and reuse it in IsXslText. Callers change in step. GetDocument and the document() loader pass the processor's space rules. Prepare has to collect the rules before it strips the source, so the strip moves after CollectSpaceRules. The compiler now validates the elements list of both declarations.

Tests should pin down several cases. With no xsl:strip-space, whitespace text in the source survives, and adjacent text and CDATA are still joined. Strip-space="*" removes it, and a later or higher-precedence preserve-space for one name keeps it under that name only. xml:space="preserve" on an ancestor keeps text under a stripped name, and xml:space="default" below it re-enables stripping. An unknown xml:space value inherits. Documents loaded by document() follow the same rules. Stylesheet whitespace still goes except inside xsl:text.